The config file tests repeat themselves. One separate test saves a login and password and then reloads them under a different machine key. It then also writes a non-hex password and reloads again. The round-trip test already builds a full file with every key, and the range table already covers values that get corrected on read. I want these tests folded together, shorter and easier to follow, without losing any behaviour they pin down.

PasswordsFromAnotherMachineDoNotDecode does three things. It calls loadConfig, sets servers[0].login to "ann" and a password, saves, and swaps state.machineKey for machineKeyFromSerial(0xBADBAD). It reloads and expects the login back and the password changed. Finally it writes "servers[0].password=not hex" and expects an empty password. The setup duplicates AFileWithEveryKeyIsReadIntoItsSettingsAndWrittenBackTheSame, which already saves a populated state and checks the written file. So I will continue that test after its file comparison. I swap the machine key there, as if the file had been copied to another computer, reload, and check two things: the login still reads "ann", and the password differs from "ann's".

The non-hex password is an input that the reader brings to an allowed value, which is exactly what ValuesAreBroughtIntoTheirRangesWhenRead tabulates. I add {"servers[0].password=not hex", "servers[0].password="} as a row there, so it is read and written back like the port and default cases. I also reflow the log.dir row so its comment reads as a sentence above the entry. The point of the new row is that an unreadable stored password becomes empty rather than garbage.

The Utf and Numbers tests in other files get a similar tidy-up, merging a small test into its neighbour and trimming assertions.